The deep perft suite only checks the standard table in data/perft.epd, so Chess960 move generation and castling get no full-depth coverage. The Chess960 positions in data/perft960.epd should run the same way, each read as Chess960 and checked at the deepest depth it lists. A missing or truncated 960 table must also fail loudly instead of quietly running nothing.

Right now each DeepPerft case calls setup_position on its FEN, reads the position from test_pos, and checks perft_count at a depth equal to the number of listed counts against the last count. Only the table from load_perft_table is instantiated, and the IsPresent guard checks only that this table has at least 8 entries. Setup has no way to say a position is Chess960. I am changing the shared helpers so that setup_position takes a chess960 flag and sets pos.chess960 before parsing. Each PerftCase will carry its own chess960 value, and load_perft960_table reads perft960.epd with that value set. Because the flag travels with the case, the DeepPerft body only needs to pass c.chess960 through and can stay one parameterized test. That is simpler than a separate fixture, and I can add a second instantiation named Chess960 next to Table.

The guard matters here. An unreadable file gives an empty vector, and an empty vector means the instantiation produces no tests, so the suite would still pass. I am extending IsPresent to require at least 40 entries from the 960 table. A test should confirm that every 960 position reaches its deepest count with the flag on. If a case has no counts, the existing assertion that c.nodes is not empty still reports it.